When a data packet's float field is loaded into a persistent integer field, the value is truncated, not rounded. A float too large for an integer is converted without any check. Loading should round, and it should refuse out-of-range values with a clear error. The fuzzer should also exercise this path.

The code that is changing is the fuzz harness. Today it runs readAll and loadAndWriteBack over arbitrary bytes. Both probably use datasets whose fields come from the packet itself, so the branch in RecordStore::load where a packet field is converted into a differently typed persistent field never runs. Right now that ftInteger branch does static_cast<qint64>(reader.real(pf)). That truncates 2.6 to 2, and a value like 1e300 or a NaN makes the cast undefined. I am changing load to round first and to throw EDBClient ("fora dos limites") when the value is outside about ±9.2e18. Written as a negated comparison, the same check also rejects NaN.

So the fuzzer needs a third pass. It builds a TClientDataSet with persistent fields IDIDIOMA (ftString, 3), QTD (ftInteger) and DTALT (ftDateTime), calls SetData and then Data, and swallows EDBClient. Mismatched or missing fields will simply throw, which is fine. The unit test should pin down that 2.6 becomes 3 and that 1e300 is refused.